The table runs write to two places at once: a Sheet for the printed table's layout (rows, group frames, notes, page lines, headers) and an optional record sink for everything else. So the run has to know how the printed table is laid out, and every front end has to supply both. The desktop delivery class implements both interfaces just to forward each layout call. The run should instead report only what happens in the list (the table begun, each group, each row's serial number, each record, the table finished) to one required sink. The printed table should become one consumer of those events among the others, so that each front end and the tests plug in a single object.

Today `run_coordinate_table` and `run_as_drilled_table` take a `Sheet&` and an optional `RecordSink*`, and `TableJob::run` and `run_as_drilled` pass both through. Inside the run, row numbers on the sheet are the run's own business. The as-drilled `write_row(row, line)` calls `sheet_.report_point_row(row, point_)` and then builds the `BoreholeRecord`. `RunResult` carries `last_data_row` so that callers can size the table afterwards; the desktop's `extent_of` reads it. So the run knows sheet rows and the sheet's PointRow/BoreholeRow shapes, although the printed table is only one of several outputs made from the same records.

That knowledge costs something visible. The desktop's `DeliverySheet` inherits from both `Sheet` and `RecordSink` and forwards nine `report_*` methods one by one to the workbook's sheet, and the fuzz harness has to build a sheet and a separate `Records` collector. I could keep the two channels and only make the sink required. That would leave the run still computing frame ranges and page lines, though, and every front end still implementing two interfaces. I would rather have the run speak in list events through one `RecordSink&`: begin the table, ask whether a group of n rows fits, begin a group with its head, begin a row with its serial, hand over the record, end the group, ask whether the note fits, finish with the project line, and query the maximum row count. Row numbers, frames and page lines then belong to whoever lays out the sheet. `last_data_row` leaves `RunResult` and becomes something that layout reports itself.

The signatures change accordingly. `records` becomes a reference and moves before `progress`, so that `progress` keeps its default. `write_row` loses its row argument. This header no longer needs `report/sheet.h`. The as-drilled source still needs PointRow, so it probably includes the sheet header itself. The header comment about the as-drilled sheet being made for `kAsDrilledTable` goes; choosing the table kind becomes the adapter's job. I need to check that a record carries everything the old PointRow row printed (name, station, offset, remark), because the sheet now has to be filled from the record.

On the desktop, `DeliverySheet` becomes a plain sink. It creates the workbook in `begin_table`, forwards the new events to the workbook output, and exposes `last_data_row()`, returning 0 when nothing was begun. A run that fails before the table begins must still leave no file. `extent_of` goes away, and whatever computed the extent from the run must read the row count from the sheet object instead. A small adapter that turns these events into `Sheet` calls for a given table layout lets the tests keep driving a real sheet.

The edge cases now sit at the boundary. A group that does not fit on the current page is decided by `group_fits`, and whether the closing note fits by `note_fits`, so the run must ask before it starts the group or the note rather than compute rows itself. The row limit comes from `max_rows()`. When the limit is hit, the run still has to stop with the same message as before. A data error in the middle of a group must still leave the table consistent, meaning `end_group` and `finish` should be called or skipped exactly as the old frame and headers calls were.

The fuzz harness should keep pinning down several things. The number of records equals `result.boreholes`. Every incomplete run shows exactly one message. The sink's `last_data_row()` stays within 0 and `kMaxSheetRows`, and `boreholes` never exceeds it. I would also want a test with the as-drilled layout to show that the printed rows match those the run used to write directly.